Asking mkinf for help today is treated like a mistyped option: `mkinf --help` or `mkinf -h` gets the usage on stderr and a failure exit, like any unknown dash argument. It should behave like the monitor programs do. Help should print the usage on stdout and exit 0 without writing anything. A genuinely unknown option should still get the usage on stderr with a failure exit.

In main, any argument after the optional --multi that starts with '-' sets `usage`, and so does having too few arguments. The comment there lumps --help and -h in with typos. So a request for help ends up on the error path, which the other file's test probably pins at stderr and exit 2. The cause is simply that help has no path of its own. The mistyped-option rule is right and stays as it is. I'll scan all arguments for exactly "--help" or "-h" before the usage check, fputs `Usage` to stdout and return 0. Checking every position, not just argv[1], means `mkinf --multi --help` and `mkinf FILE -h` answer help too, instead of one form failing. I match exact strings rather than widening the '-' prefix test, so "--bogus" still falls through to the error path. I'll rewrite the comment so it covers only mistyped options, and add a `mkinf --help` line to `Usage` so the text advertises the option.

A test should run mkinf with --help and with -h and check three things: exit 0, stdout starting with "Usage: mkinf", and stderr empty. It should also run --bogus and check exit 2, the usage on stderr, stdout empty, and no file written in the working directory.